The screenshot tool captures the frame dialogs: the about box and the welcome splash. It does not capture the reminder dialog or the maintenance log window. Both are now real windows users see, so the documentation screenshots are missing them. Add captures of both to the same output directory.

TakeFrameDialogs builds each frame dialog in turn and passes it to Save with a file name in outputDir. It folds each result into `all`, so one failed capture does not stop the rest. Right now it only covers TAboutBox, both in its normal use and as the splash. TReminderDlg and TLogForm are now shown at real points in the program: the reminder appears on close, and the log is built from the data directory. I add both to the same sequence so they are saved as reminder.png and maintenance-log.png.

I construct TReminderDlg with `true`. I build TLogForm from s.DataDir, the same way InterimWindows does. An empty log would make a poor picture, so I add a few "Software" entries through AddLogEntry: reindexed, packed, and backed up. I still need to check whether AddLogEntry writes to the data directory's log file. If it does, the capture should use a scratch data directory. A check should confirm that both PNGs appear and that `all` stays true.